The installer and uninstaller have no wording for several refusal cases. These are: install records changed since installation, a path that leads elsewhere, another setup or uninstall already running, and an unsuitable install folder (drive root, shared system folder, another program's folder). Users should get a clear message saying why nothing happened and what to do.

Today the message table kTable ends with the OS requirement messages, msgNeedWin9x and msgNeedWin2k. There are no entries for the new refusal situations the setup and uninstall logic is meant to report. The message IDs 50 through 55 get constants in the kx namespace alongside the existing ones. Each needs a matching text entry here, probably so the lookup does not come back empty. Five of the texts take a single %s for the offending path, so callers must format them with exactly one string argument. msgPackageBusy takes none. I still need to check how the lookup handles a missing ID and whether it depends on table order.

The wording states what was refused and gives the next step: choose another folder, or try again later. It does not use blaming language. The table is plain ASCII here, unlike the older entries that embed \xA3 bytes, which keeps the new texts free of code-page assumptions. A test should resolve each new ID to a non-empty string. It should also confirm the %s count per message, so formatting never reads a missing argument.